The RTSP channel test that checks silence is logged while the session stays alive is flaky. It advances the fake clock once and can miss the receive-timeout log when the receiver is not yet waiting. It should pass reliably regardless of thread timing.

Right now the test starts the channel, checks that RtpPort is nonzero, advances the fake clock by 6s once, and then waits for the "RTP packet receive timeout" debug message. If the receiving thread has not yet started its timed wait when the clock moves, the advance is probably consumed before any deadline exists. The timeout then never fires and the wait fails. It is a race between the test thread and the receiver, not a bug in the channel.

I'd rather not add a sleep before advancing, because that only narrows the window. Instead I loop: advance 6s, then wait up to 50ms for one occurrence of the message, and stop as soon as it appears, capped at 40 rounds. Advancing extra time is harmless because after the clock moves the test only checks that silence is logged and that a late RTP packet still reaches the driver afterward. This relies on WaitForCount accepting a count and a timeout, which I still need to confirm.